Several C++ sources have drifted from the project's clang-format style. Examples are overlong lines, hand-broken declarations, one-line if/else chains and a misindented requires-clause. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the nested Failure struct inside the automation socket server class is broken across lines in a way the formatter would not produce. The base-class list starts on its own line after a bare colon, and the template arguments are wrapped under it. The formatter keeps the colon on the same line as struct Failure and aligns the continued template argument, StaleSocketNotOwned, under the opening angle bracket. Only whitespace changes. The base BasicFailure, its tag, the case list, the inherited constructors and the static factories such as system() and alreadyListening() all stay exactly as they are.

I rely on the formatter's output rather than hand-picking a layout, and I apply it across every drifting file rather than just this one. Other files need the same treatment: the requires-clause indentation on BasicFailure's converting constructor, long lines in the recorder locator, and test files with wrapped EXPECT_EQ calls and split if/else chains. No new test is needed. Rebuilding and rerunning the existing suites should confirm nothing changed, and a format check should come out clean.